The report preview has no way to find text. People comb long reports by eye to locate a name or a GTA number, and they often type without the accents or capitals that the report uses. They need to search the composed pages while ignoring case and accents. Every hit should be marked on the page, with the current hit standing out, and the view should move to show it. The marks belong to the screen only: printing and PDF output must stay exactly as composed. The search should also keep up as a composition adds pages, and start over when the report is replaced or regenerated.

Today `ReportViewer` tells the outside world about page changes, status and failures, and nothing else. `setReport`, `generate` and `onPagesAdded` update their own state silently. That is a problem for a find bar, because `m_report->start()` returns at once and pages arrive later through `pagesAdded`. A search run once would miss every page composed after it. It would also keep stale hits after another report is bound or a new composition starts. So I want two signals. `pagesReset` fires at the end of `setReport` and `generate`, telling listeners to drop their hits. `pagesAdded(count)` fires at the end of `onPagesAdded`, after the first page has been shown, so a listener can extend its search to the new pages.

For the marks, the obvious route is to paint them into the page image. I reject it. `pageImage()` is cached per page, and painting marks into it means invalidating that cache on every keystroke. It also risks marks leaking into anything else that reuses the rendering. Instead `paintEvent` draws them after the page image and its border, in viewport coordinates. They are filled rectangles with alpha: a light yellow for all hits and a stronger orange for the current one. They are drawn only when `m_highlightPageNo` equals `m_pageNo`. Hits are held in millimetres on the page and mapped through `pageRect()` and `m_report->pageSizeMm(m_pageNo - 1)`. That way zoom and scrolling need no recomputation. Passing empty lists to the setter clears the marks.

`revealRectMm` first goes to the page. `gotoPage` may not land there, for example when the page is not composed yet, so I check `m_pageNo` and give up if it differs. `viewportRectOfMm` returns an empty rect when there is no report or the page rect is empty, and reveal stops then too. For each axis the same rule applies. If the target already lies within the viewport, nothing moves. If it fits, it is centred. Otherwise its start is brought to the view's edge, and the scroll bar clamps the value itself. A page size of zero millimetres would make the scale infinite; that still needs a look in the page sources.

The header needs the declarations, the three members, and the `QList`/`QRectF` includes. The preview window hooks `pagesReset` to refresh its cut-text count. Tests should pin down the mapping: the full page in millimetres maps onto `pageRect()`. Reveal should bring an off-screen hit into view and leave a visible one alone. `pagesReset` should be emitted for each `setReport` and `generate`, and `pagesAdded` should carry the batch count.